Stopping a history read (Ctrl+D) misbehaves when the unit's replies arrive cut short, for example 16 records and no "OK". The stop line goes out, but the two remaining tries of "+read" still follow it. The closing box then appears about a minute and a half later. The stop should end the read on the try already in progress, send no new "+read", and report promptly which records came.

Separately, when the link is lost during a page write on «Общие» after the anti-theft switch was answered, the box omits "Противоугонный режим" from what was written.

Today a stop during a history read handles cut replies badly. A "+read" reply that delivers records but no "OK" looks like an unfinished request, so the remaining tries are still scheduled even after the stop. The operator stops the read, the program keeps asking the unit, and the result box only appears once those tries have run out. The fix belongs where the stop decides whether the request on the wire may retry, which still needs a look. A cut reply after a stop should close the read with what arrived rather than count as a reason to try again. I don't want to stop retries in general. An existing test says a request the unit answered, such as a refused port write, still gets its tries after a stop, and that behaviour has to stay.

To pin this down in a window-level test, I need to make the simulated history ring cut its replies. TRigHistory only creates and drops the ring under sim_.Access. I'll give it a small Run method that hands the ring to a callback inside the same Access, so a test can call SetReadCut(16) without touching the simulator's locking itself. Taking a std::function keeps it general for later setups, and the file needs <functional> for that.

The new test fills 500 records and sets the cut at 16. It connects on «История», clicks tbtnRead, waits for "+read", and presses Ctrl+D. It then checks that a box appears within 32000 / TFastClock::Factor + 1500 ms of the stop, which is well short of the time the extra tries would take. It also checks that the connection ends disconnected and that exactly one "+read" line went out, with the wire dump attached for diagnosis. Finally, exactly one message should be shown. That message is TController::HistoryStoppedText followed by the count: 16 of 32, RID 01D4 to 01F3, with 01E4 to 01F3 named as not sent. The list should show 16 rows.

The edge to watch is the stop arriving while a cut reply is half-read. The records that did arrive must still be counted and shown, not discarded along with the abandoned tries.

I also want the lost-link table to include a page write that gets past the "zact" request. The anti-theft switch has no label of its own. That is probably why it is dropped from the "Записаны" list even though the unit answered it. The expected text lists the Общие fields through "Противоугонный режим", then "Не записаны: остальные поля страницы Общие". Wherever the written fields are named, the code probably has to fall back to a caption for controls that have no label.